Choosing the insert-picture menu command (mnuBildEinfuegen) should leave the design view holding the picture tool, so the next click on the page places a picture. Today nothing checks that this happens, so the command could silently leave the view on some other tool.

The picture command tests already cover pasting images from other programs and applying effects. None of them triggers mnuBildEinfuegen and then looks at which tool the design view holds. What the user expects is simple: after "insert picture" the view is ready to place a picture. I want a test that pins this. It calls Trigger("mnuBildEinfuegen") and checks that child->View()->Tool() equals ToolPicture. The test needs TDesignView for View() and its Tool() accessor, and DesignTools for the ToolPicture constant, so both includes go in.

I check the active tool rather than checking for a new figure in the design. The command probably only arms the tool and leaves the actual placement to a later mouse action, so counting figures right after the trigger would not catch this. I still need to confirm in the handler that it really sets the tool and does not open a file dialog that would block the test. If it does open one, the fixture has to stub it.